The port implementation file carries the whole device-translation layer on top of the port logic: baud-rate codes, event masks, line-error flags and time-out conversion. Meanwhile the table of platform event flags sits in a shared header, and the comm thread indexes it directly, so there are two routes from a port event to its platform flag. I want all event-to-flag translation to go through the existing conversion functions, the raw table kept private, and the port file left holding only port code. Behaviour at the device must stay exactly the same.

Right now the port file defines BaudRateBits, which looks a rate up in a fixed table and returns 0 for anything past br256000. It also defines PortEventsToMask and MaskToPortEvents, which walk the eight events against kEventFlags, and CommErrorsFromFlags, which maps the CE_ flags to TComErrors and drops ceRxParity when parity is paNone. TComTimeouts::Assign, Set and ToDevice live here too. ToDevice turns a negative value into MAXDWORD. Set re-applies the time-outs only when the value changes and the owning port is connected. kEventFlags itself is an inline constexpr in a header, and TComThread::SendEventMessages reads kEventFlags[e] to build the flag it posts to the GUI thread.

The problem is that kEventFlags is public, so the thread can bypass the conversion functions. If the event-to-flag mapping ever changes, there are two places to keep in step. I will move these helpers and the time-out methods out of the port file into a unit of their own, together with the flag table, so the table no longer has to sit in a shared header. The thread then calls PortEventsToMask({e}), which goes through the one conversion path. I could instead keep the header table and just move the functions, but that leaves the direct indexing in place. Hiding the table makes the function the only way in.

Edge cases: the brace call needs TPortEvents to be constructible from a single TPortEvent. I still need to check that, or add it. For a one-event set, the loop in PortEventsToMask gives exactly that event's flag, so the posted value is unchanged. The new home has to keep the parity rule in CommErrorsFromFlags, the zero result for out-of-range rates, and the MAXDWORD mapping for negative time-outs. The declarations of these functions in the header should stay where other code already finds them, and anything else that used kEventFlags needs a look. Build files have to pick up the new source.

Tests should check a few things. PortEventsToMask and MaskToPortEvents should be inverse over all eight events, and a single event should map to the flag the thread used before. CE_RXPARITY should be ignored under paNone and reported otherwise. An out-of-range rate should give 0, and ToDevice should turn -1 into MAXDWORD.